When a scanned folder holds names that are not valid UTF-8, the scan index stores them under their repaired text, with U+FFFD standing in for the bad bytes. Two different entries can then collapse into one key, which merges their sizes and forces a slow whole-index resum. Such names also show as "." or "?" in places, and actions like moving to Trash cannot reach the real file because its path no longer matches the bytes on disk. Every entry should keep its own name as listed and be reachable under it, while a unique repaired text should still find it.

Today the scan builder takes each entry's name through `name_text`, which the walker has already turned into lossy text. Any name containing U+FFFD (and not flagged `ascii`) goes through `child_for`'s side table `replaced_`, keyed by parent and text. When a second entry repairs to the same text, it reuses the existing node and calls `sums_inexact()`. Because of that, `record` has to handle a node that may already exist and may already be linked. It keeps `kLinked`, clears `kImplicit`, links only when not yet linked, and stores the entry's own time aside whenever the name holds U+FFFD. The descent path likewise looks up an existing `last_child` for a folder that might be a reused node, and the scan root itself is stored as `utf8_lossy(*raw)`.

The root cause is that the repair loses information. Distinct byte sequences become the same key, so the index cannot say which file a node stands for. Anything built from the key, such as a trash path or a later lookup, points at something that is not on disk. Extra bookkeeping in the builder cannot undo that collapse. The only real fix is to stop repairing at scan time.

So I keep names as listed. The walker's `Entry` now carries the raw bytes, and `name_invalid` marks names that are not UTF-8. The accessor becomes `entry_name` and the `ascii` bit goes away. Within one folder the listing never repeats a name, so `child_for` always creates a node. `record` can then set flags outright to in-index, linked and, for folders, `kIsDir`. It always appends to the parent and bumps `childCount`, and only folders keep their own time aside. A folder pushed for descent is a fresh node, so its `last` starts as `kNoNode`. `replaced_` and the `<map>` include disappear, and the root string is `*raw` itself. Repair is still useful for people who type or paste a path, but that belongs at lookup time: the tree falls back to matching repaired text when the exact bytes miss, and also accepts the repaired root text. I prefer that to keeping a parallel text-keyed table in the builder.

Edge cases need care. If two siblings repair to the same text, lookup by that text must refuse rather than guess, and the exact bytes must still work. The `sums_inexact` path remains for folders whose own entry could not be read. `parent_node` still creates those nodes, now flagged only `kIsDir | kInIndex`, without `kImplicit`. I should check that nothing else still relies on `kImplicit` being set there. Probably such a placeholder can never collide with a later `record` of the same name, since that entry was never recorded, but I want to confirm it. `scan_root` now holds raw bytes, so whatever displays it probably needs a look.

Other places change along with this. `ScanIndex::name` and `FindList::name` should return the stored component instead of "." or "?". The Trash lookup should try candidates built from the name's bytes before falling back to a text comparison, and it should compare claimed names by their raw bytes. Trashing a path that holds U+FFFD and names nothing should fail with a path-not-found message rather than being treated as already gone.

Tests should build a folder with two names whose bytes differ but repair to the same text. Each should get its own node with its own size, and the index sums should stay exact. Each should be found by its raw key, and neither by the shared repaired text. A lone invalid name should be found by both forms. A root whose name is not UTF-8 should be found by its bytes and by its repaired text. Names reported for such entries should be their bytes, and trashing one should reach the real file.